The item grid gives every column a fixed designed width. That breaks on desktops with larger text or a different style. A 12-digit item ID with its check box, a merchant code, a full post date-time or a big count gets cut off, and sometimes the column caption does too. The columns should always be wide enough for their caption and their longest value at whatever font and style the grid has, never narrower than the designed width. They should refit when the font or style changes, but never undo a width the seller has set by dragging a column.

Today the ItemGridView constructor loops over the columns once and calls setColumnWidth with ItemModel::columnWidth(c), a fixed number per column. Nothing looks at the font, the style or the header caption. If the platform font is large, or the style sheet's 1px cell border plus the check indicator take more room than planned, values like "888888888888" or "8888-88-88 88:88:88" no longer fit. Nothing recomputes the widths afterwards, so a font change at runtime makes it worse.

I want to compute a fitting width per column. It is the largest of three things: the designed width, the header's sectionSizeHint, and what the style reports for the column's longest value. I get that last one by asking the style for CT_ItemViewItem size, using an option built by initViewItemOption with the sample text. The ID column also gets HasCheckIndicator, and the first visual column adds indentation when the root is decorated. I could use sizeHintForColumn instead, but it only measures the rows loaded now. An empty or short grid would then size columns too small and they would jump as rows arrive, so I measure a fixed longest sample for each column instead. The title column has no sample and keeps its designed width or caption width, since long titles are elided. I call ensurePolished first so the style sheet's borders are part of the measure.

Refitting runs from changeEvent on FontChange and StyleChange. It must skip columns the seller has dragged. I record these by connecting to sectionResized and ignoring resizes made while I am fitting, so a guard flag is needed. The last column is stretched by the header, so it never counts as seller-sized. The header needs new declarations for the public fitting-width query, the changeEvent override, the set of dragged columns and the flag.

The test fills the model with wide 12-digit values and the largest prices, counts and dates. After showing the grid, every column except the title and the last must be at least sizeHintForColumn, the caption's size hint and the designed width. This must hold at the platform font and again at a font 1.6 times bigger. The test then drags the ID column to 80 and the post-time column to 400 and enlarges the font again. Both must keep exactly those widths while the sell-count and merchant-code columns still fit their values.